When git status is refreshed on a repository with many untracked files and only a single file has changed, the main thread still spends too long before the changes list settles. Keeping the order of unchanged entries should cost next to nothing for changes carried over from the previous reading. Refreshing large repositories should stay cheap on the main thread so painting and key handling aren't held up.

NBEGitNameOrder::updated finds the shared head and tail of the previous and new change lists. Between them it looks each earlier change up by URL in `at`. Every one of these checks uses the full operator== on NBEGitFileChange, and that compares the QUrl values. With thousands of untracked files that barely change between runs, these checks make thousands of QUrl comparisons whose answer is almost always equal. A change the earlier status run kept probably still shares its URL's data with the previous list. When both QUrls have the same data_ptr, their contents must be the same, so I only need to compare index and worktree. Otherwise I fall back to `a.url == b.url`.

I'll put this in a small `same` helper and use it for the head scan, the tail scan and the `!(changes[*found] == change)` check. That gives one definition of "unchanged" in all three places. data_ptr isn't const, so I need a const_cast, but nothing is changed through it. I could cache hashes or reorder the fields, but sharing is the cheap signal the data already gives. The `alike` check over rows in NBEGitState gets the same shortcut. The benchmark should also check that the rows model grows by exactly one row each turn. That shows the quick path still spots the one new file instead of treating everything as kept.